The bench harness can report memory use through the "bare" scheme, but nothing tells us whether the main loop gets held up. A page can time its own round trips, yet it cannot see how long GTK's main loop was kept from drawing, handling input or running posted calls while the shell or the engine worked. We need a way for a bench page to ask for the longest such stall since a chosen point, and to reset it. This should work both in the baseline window and in the shell run, so their numbers can be compared side by side.

Right now on_bare answers /peak with the process's RSS and high-water mark, and /result writes a posted body to the results file. Nothing tracks main-loop latency. The cheapest honest measure is a source that asks to run every millisecond at G_PRIORITY_DEFAULT. When something else holds the loop, the next tick comes late, and the gap between ticks is how long ordinary sources waited. I keep two main-thread globals, the last tick time and the longest gap, and read them with g_get_monotonic_time in microseconds. A worker thread or an external sampler would also work, but a worker does not see the loop at all, and a plain timer on the loop measures exactly the delay drawing and input would have had.

The query is served as /stall on the bare scheme, alongside /peak. It follows /peak's shape: it returns JSON, and "?reset" clears the value. One subtlety is that the scheme request is itself dispatched from the main loop, and it may arrive right after a long stall before the timer has had a chance to tick. So the handler folds in the gap from the last tick up to now before it reports. It formats the value in milliseconds with three decimals, and only after that applies the reset. The reset clears the longest gap but leaves the last tick alone, so the next tick still measures a correct interval. If no tick has happened yet, last_tick is 0 and no gap is counted.

start_stall_timer zeroes both values and adds the timeout. It has to be called in both programs: in the baseline's run_window right after the schemes are registered, and in the shell-plus-floor main before shell_main. The header comments for /stall and the new function, and the usage text of both programs, need updating to match. I need std::max, so <algorithm> has to be included.

A test should run a known blocking call on the main loop, such as a sleep posted as an idle, and check that /stall then reports at least that long. It should also check that "?reset" returns the current value and that the next query drops back to roughly the tick interval. Note that a 1 ms timeout never reads exactly zero, and GLib's timer rounding can push normal gaps slightly above 1 ms.